Text drawn into a frame is spaced line to line by whatever font Qt actually picks for the output device, so the same text can set differently, and may fit or overflow its frame differently, from one machine or output to another. Lines should sit one under the other by the metrics of the fonts the text names, with a line that mixes runs as tall as its tallest run. Separately, a very large shadow area can overflow the pixel count before it is checked against the image limits. Oversized shadows should simply be skipped.

Today `layOut` builds one QTextLayout from all the runs, each formatted with `fontFor(run, device)`, and then creates lines until the running `y` passes the frame height. Each line has `setLeadingIncluded(true)`, is placed at `(0, y)`, and `y` grows by `line.height()`. That spacing comes entirely from the font Qt resolved for that device. If the named font is missing or substituted, or the device's resolution changes how the font is hinted, the ascent, descent and leading change, and so do the baselines and the number of lines that fit.

I want the vertical rhythm to follow the named fonts. `fontLineMetrics(fontName)` already gives per-point ascent, descent and leading for a name. I multiply those by each run's `pointSize` and, for each line, take the maximum of each of the three over the runs that overlap it. To know which runs a line covers, I record where each run starts in the concatenated string as I build it. That is the same offset that goes into the format range, so the two cannot drift apart. The last run is taken to extend to the largest int.

Qt still shapes and wraps the text with the real font, so I keep Qt's horizontal layout and only move the line vertically. I set its position so that its baseline, which Qt puts at `line.ascent()` below the position, lands at `y + metrics.ascent`. Then `y` advances by the named metrics' height, which is probably ascent plus descent plus leading; that needs a check. Leading-included no longer matters, because Qt's height is no longer used for spacing. I could have swapped Qt's font for a fixed-metric one, but that would change the glyphs, not just the spacing.

There are a few edge cases in the overlap test. An empty run has no characters and would otherwise claim the line it happens to start on, so runs with `begin == end` are skipped. An empty line, such as an empty paragraph, has `textLength()` 0, so I use at least 1 when working out where the line ends; that way the run at that position still gives it a height. A run that ends exactly where a line starts, or starts exactly where it ends, does not count. If no run matches, the metrics are zero and `y` does not grow. The loop still stops once `createLine` returns an invalid line, but it is worth checking that nothing stacks lines oddly there.

In `drawShadow`, the `pixels` lambda converts `ceil(side * scale)` to int before the `int64_t` product is compared with `limits.maxPixels`. For a huge area that conversion already overflows. Also, a long, thin area could pass the pixel count while one side is beyond what QImage accepts. So I keep both sides as doubles, reject the shadow if either exceeds `limits.maxSide` or their product exceeds `maxPixels`, and only then convert to int. The text is still drawn, just without its shadow.

Tests should cover several things. The first baseline should sit at the named ascent times the point size from the frame top. Successive baselines should be one named height apart, independent of the substituted font. A line that mixes a small run and a large run should take the large run's metrics. Empty runs and empty lines should not collapse the spacing. Fewer lines should be laid out when the named metrics are tall. A shadow with an enormous frame or scale should be skipped without crashing, while the text itself still renders.